Decoding a damaged or slightly corrupt JPEG prints libjpeg warning text to the console, even when the decode still works or fails cleanly. The library should stay quiet: problems with a picture belong to the calling application, not to stderr output that users see.

DecodeJpeg sets up libjpeg error handling with jpeg_std_error and overrides only error_exit, pointing it at OnJpegError, which longjmps back so that a fatal error ends the decode instead of the program. Warnings and trace messages are not fatal, though. libjpeg routes them through emit_message to output_message, and the standard manager's output_message writes the formatted text to stderr. That is where the console noise about damaged pictures comes from.

The fix I want is to set err.mgr.output_message to an empty handler in the anonymous namespace. I am not overriding emit_message, and I am not stopping the decode on warnings. The standard emit_message still counts warnings in num_warnings, so that information stays available. Only the printing goes away, and decoding behaves exactly as before. A fatal error also calls output_message in the standard error_exit, but we replace error_exit already, so nothing changes there. A test should feed a truncated JPEG and check that nothing is written to stderr. It should also confirm that the decode still succeeds or fails as it does now.